Every command's run function is still public, and the code that binds its options to the CLI lives somewhere else. I want each command file to keep its implementation private and to own its command-line definition: name, help text, options and which ones are required. That way adding or changing a command touches a single file.

Right now RunVerify sits just outside the anonymous namespace, which closes after CompareBlock. That makes it a public entry point. Some other code must then build the "verify" subcommand, parse --manifest and call it. The command's options end up far from the code that uses them. I'll move the namespace close below RunVerify and expose a single RegisterVerifyCommand(CommandTable&, CLI::App&). It calls table.Add with the name, the help text and a lambda that forwards to RunVerify. It then adds --manifest to the CLI::App* that Add returns and marks it required.

The manifest string lives in a shared_ptr that the lambda captures. CLI11 writes to it during parsing, well after registration has returned, so it has to outlive this function. The backup and format files, and the one file holding versions, update and reflash, get the same treatment. Whatever used to declare and wire up RunVerify needs a look: it should call the register function instead, and any leftover declaration of RunVerify elsewhere probably has to go. A test should check that verify without --manifest is rejected at parse time, and that the path given reaches RunVerify.